When a log quarmel meets an operand it cannot use, in arithmetic, three-argument pow or comparison, the attempt should be declined quietly so Python's normal fallback and TypeError apply. It should not leave a stray pending exception behind. Every quarmel type should decline such operands the same way.

In the log-quarmel dispatch, the other operand and the pow modulus are coerced with operator_operand. When coercion fails, the code falls through, likely ending in NotImplemented, and nothing here calls PyErr_Clear. If operator_operand can leave a Python error set on failure, as coerce_unit_operand evidently did in the plain quarmel code where callers had to clear it, then declining an operand here probably leaves an exception pending beside a NotImplemented return. I will switch to quantity::quiet_number, which by its name fails without setting an error. That matches the plain quarmel side, which is moving to quiet_unit_operand and dropping its PyErr_Clear calls. I prefer this to adding PyErr_Clear at each exit, which is easy to miss on one path.

The same swap goes in the log-quarmel richcompare and in modulus_accepted. modulus_accepted runs only after the operand converts. Whether operator_operand then has any remaining callers still needs a look. Tests should check that log quarmel with an unsupported object raises a plain TypeError, that == returns False, that a bad pow modulus gives TypeError, and that no error is left pending.